A replay of a video file that is no longer than the trigger gap, such as a still image, currently ends with success even though nothing in it could be examined. It should instead end with code 1 and say why, so that a replay that looked at nothing cannot pass for one that found no event.

Each frame is compared with the one triggerGap frames before it. A file with that many stored frames or fewer can therefore show no event. Today a headless run reports an error and returns 1 only when no video arrived at all. A one-frame file does deliver video, so the run returns 0 and looks like a clean replay that found nothing. I am adding a check after that existing one. It applies only when the source kind is a file and framesStored is at most the configured triggerGap. It reports an error naming both counts and returns 1. I keep it to file sources because a live capture that is short for a moment is a different situation, already covered by the "no video" path. The bound is inclusive: a clip exactly as long as the gap still gives nothing to compare.

In the test, I write a one-frame sky clip and replay it with --fast. The row expects exit code 1 and a message beginning "The video file is no longer than the trigger gap (1 of 10 frames)". That pins both the count and a default gap of 10, which I should confirm against the settings. The comment above the test should also mention this case.